A capture recording (`--record-capture`) can currently be pointed at an existing FIFO or socket, and its writes then wait on whatever reader sits at the other end. That reader can stall the TNC link and the end of the run. A recording should go only to a regular file or to a device such as /dev/null. A FIFO or socket should be refused with a clear reason.

Today CaptureRecording::Open, when `mayUseExistingDevice` is set and the exclusive create fails with EEXIST, stats the path. It opens the existing node for writing in place if the node is neither a regular file nor a directory. So a FIFO or socket is accepted just like /dev/null, and the header comment on CreateFile says pipes are written as they are. Each chunk has to reach the recording before the next chunk is read from the link. A reader that stops reading would therefore hold up the whole receive loop. I am not queueing recording writes the way the new NeverWait dump output does, because dropping chunks would spoil the recording. The check I am adding refuses a FIFO or socket: it tests S_ISFIFO and S_ISSOCK first and sets `reason_` to say a recording must be a file or a device.

The CreateFile comment has to say the same. The ReplacingFile comment moves the other way, since dumps keep writing FIFOs and sockets in place. Tests should pin down that a FIFO given as the recording is refused with that message, and that /dev/null still works.